The order lists (报单, 未成交单) and the 预埋单 list pick an order's cell text by column number. The pre-order page keeps its own hand-written map onto the order lists' column numbers, and that map breaks silently if a column moves. Each list should say outright which order field each of its columns shows, so the lists can share cell texts without depending on one another's column positions.

Right now COrderListBase::CellText passes its column index straight to OrderCellText, which switches on the numbers 1 to 16. CPagePreOrder translates its own columns through a constant array into those same positions. So a pre-order cell's text depends on the order-list column layout, and adding or reordering a column in either list would quietly show the wrong field. I'm making the field a named enum and having each list's column table carry the field it shows. CellText then looks up the column's field from the table and asks for that field's text. I'm not just adding another remap table: binding the field into the column entry keeps heading, width and field in one place.

The order lists still show 17 columns with the same headings and widths. Column 0 maps to Tick, which gives empty text, as before. The index into the table has no bounds check. It is cast to size_t, so a column beyond the table is undefined, where the old default case returned an empty string. This assumes the list control only asks for columns that Columns() returns. A test should check that each column of both lists returns the same text as before.